Every place that warns with a list of files also has to write the same list to standard error on its own. The three callers do this by hand, each with its own heading. A new caller can easily forget it, and then the log loses the files. Any file listed in a warning should always reach the log, even while the program is quitting.

Right now warn_with_file_list in file_batch only shows the warning. It returns early when actions.stop_requested() is set. Each caller writes its own heading, a colon, and the lines joined by newlines to std::cerr just before calling it. Those callers are report_failures ("Files not changed as planned"), MainWindow::load_files ("Files not loaded") and settle_abandoned_writes ("Writes of an earlier run settled"). I'll give the function a log_heading parameter. The write to std::cerr goes before the stop_requested check, so the log gets the lines even when no box appears. I'm keeping the heading separate from the translated text because the log should stay untranslated and short.

For settle_abandoned_writes, the write now happens inside the QTimer::singleShot callback instead of right away. That probably matters little, but if the window is gone before the timer fires, the log would miss the lines, so that needs a look. The callers can drop their iostream includes. The quit test has to pass a heading. It could also check that the lines reach stderr while no box is shown.